The level pieces come in a normal look and a red look for the hot boards. Today these are eighteen loose members, and a switch is done by reassigning nine separate "current" pointers through two swap calls. That is clumsy and easy to get half right. Nothing checks that the red pictures match the normal ones in size, either. Boards measure their pieces by the normal set, so a red girder or bomb strip of a different size, or one that is only a copy of the normal art, would go unnoticed. I want the pieces grouped so a board can switch its whole set at once. I also want a check that every red piece keeps the normal sizes while still looking different.

Right now the resources hold the level pieces as loose members: mGirder, mLadder, mRope and the rest of the normal set, a parallel set with a Red suffix, two Tile walls, and two SpriteStrip bombs. Nine pointers, mCurGirder through mCurBomb, start as nullptr, and UseNormalPieces and UseRedPieces retarget all nine. The existing test only checks that those pointers land on the right members before and after each call. It says nothing about whether the red pictures are usable in place of the normal ones.

That usability is what matters. Board layout measures pieces by the normal set's sizes, so the red set must be drawn at exactly the same dimensions. A red sprite that is a pixel taller, or not wrappable where the normal one is, or a bomb strip with a different frame count, would draw wrongly on the hot boards, and no current check would catch it. The parallel-member layout also invites mistakes. Adding a piece means touching four places, and a swap function can forget one pointer.

I'll gather the nine pictures into a PieceSet struct holding seven Sprites, a Tile for the wall and a SpriteStrip for the bomb. The resources then keep mNormalPieces, mRedPieces and a single mCurPieces pointer that defaults to the normal set. Switching becomes one assignment, so the two Use functions go away. Keeping the swap functions on top of a single pointer was the other option, but they would be one-line wrappers that hide nothing. A default member initializer also removes the nullptr window before anything is chosen. The header comment should record that the normal set's sizes measure the pieces on every board. Every drawing site that reads mCurGirder and the other pointers will need to go through mCurPieces instead. Whatever fills the loose members today, probably the resource table behind Slot, will need its entries pointed into the two sets. Those callers and the table entries still need a look.

The test becomes a size-and-look check. It first confirms that mCurPieces starts at mNormalPieces. Then it walks a small table of named pairs, one per piece, comparing width, height and the wrappable flag, and requiring the pixel bits to differ so a red piece that is merely a copy of the normal art fails. The wall is a Tile, and I'm assuming it exposes the same width, height and wrappable fields, since the pair holds Sprite references. That needs confirming when I write it. The bomb is a strip, so the pair uses its first frame, and the strip counts are compared separately. Each expectation in the loop carries the piece name so a failure says which piece drifted.

One edge case is that comparing pixel bits only catches identical art, not art that is merely too similar. That is enough to catch a red slot loaded from the normal file by mistake. Only the first bomb frame is compared for size. Later frames are covered only by the count check, which I accept for now.